Callers of convertGeoJson, this fuzz harness among them, still wrap each call in a one-thread TBB task arena. The converter no longer starts threads of its own, so the wrapping is dead weight. Callers should simply call the converter, with results and ordering unchanged.

The harness's convert copies the text into a std::string, builds a GeoJsonResult, and runs convertGeoJson inside tbb::task_arena(1).execute so the fuzzing run stays on one core. The arena only mattered while convertGeoJson parallelised runs itself. Its header comment now says runs may be converted on several threads by the converter's pipeline, and nothing here starts one. So the single-thread arena constrains nothing. It only pulls in tbb/task_arena.h and forces an awkward default-construct-then-assign of the result. I'll return convertGeoJson's result directly and drop the include.

The same reasoning covers readGeoJson in the reader. Its arena goes, and the collector's mutex and lock_guard go too, since points are no longer appended from several threads. count() can then become const. One thing still needs a look: the transform must still see features in track order without the arena. A test should convert a multi-feature collection and check that points and bad records come out in document order, with skipBad on and off.